A page's output reaches the display byte for byte. Only control bytes, DEL and 0xFE become '?', so any other byte at 0x80 or above goes to the module as is and shows as whatever glyph the module has there. A script that prints "21°C" or "Größe", whether in UTF-8 or ISO-8859-1, shows garbage, and a UTF-8 character uses up several of a row's 16 places. Page output should be read as UTF-8 when the whole output is valid UTF-8 and as ISO-8859-1 otherwise. Rows should be cut at 16 characters, and each character should become a cell the module can draw.

Today PageOutput keeps one line and one column and writes each byte into the rows. A byte the module would misread becomes '?', and everything else above 0x7E passes through, so "\x80\xff" lands in the row unchanged. Nothing treats the bytes as characters. That is why a UTF-8 "°" takes two cells and shows two odd glyphs, and why a 17-character line of "Ä" gets cut after its eighth letter. The clients side is moving to text.h's rule (UTF-8 where valid, else ISO-8859-1, one cell per character), and page output should follow the same rule.

The difficulty is that the rule is about the whole output, but output arrives in chunks and the rows are shown while the command is still running. I can't buffer until the end and decide then. Switching to Latin-1 only for each bad sequence would mix two encodings in one row. So I keep two readings side by side in PageOutput, each with its own rows and column, and share the line count and the CR handling. A TextUtf8 decoder feeds the UTF-8 reading. rows copies the UTF-8 reading while valid_utf8 holds, and the Latin-1 reading from the first byte that breaks it.

A character cut by a chunk boundary is left out until its remaining bytes arrive. Once the output has ended, an unfinished character means the output was never UTF-8. For that I need a page_output_end call: page_run_poll makes it when the run stops, and so does the test helper. How a timeout kill interacts with it still needs a look, because a character cut by the kill should stay left out rather than flip the whole output to Latin-1. The tests should pin down the following. "Temp 21°C" and "Größe" must give the same rows in both encodings, and every chunk size must agree. Seventeen UTF-8 "Ä" must cut to sixteen "A". A UTF-8 start followed by a Latin-1 byte later in the output must turn all of it to Latin-1, so "café" shows as "cafAC". 0xFE must show as 't' and 0x80 as '?'. The split "21\xC2" case must read "21", then "21*C", then "21A*CA" after the end.